Typing in the memo repaints the whole viewport from the edited paragraph down to the bottom on every keystroke, even when only one line changed. This makes typing near the top of a long visible text slow. The memo should repaint only the edited line, and still repaint the lines below when the edit moves them or when highlighting such as an open brace comment carries on into them.

Right now afterCommand takes dirtyFromPar and always adds a rectangle from that paragraph's first line to the bottom of the viewport. That is correct but wasteful. I want to track the last edited paragraph, and a flag that forces the repaint down to the bottom. paragraphsReplaced sets that flag when the paragraph count or the total line count changes, or when a second change arrives before the repaint. It also remembers the start state of the paragraph just after the edit. afterCommand then forces the full repaint if that state has changed or the paragraph lost pfLaidOut. Otherwise the rectangle stops at the line where dirtyLastPar + 1 begins.

Highlighting can also restyle paragraphs later, during painting. For that, prepareVisible takes the rectangle being painted. It collects the paragraphs that are highlighted afresh, and calls update only for the parts that fall outside that rectangle.

A test should type a plain character and check that lines above and below are not repainted. It should then type "{" and check that the lines below are repainted and drawn with the carried background. A benchmark that types at the top of the text will show the gain.